When the user finishes a copy from one category, such as photos, and then switches to another category, the HUD keeps showing the old message ("All photos have been copied.") above books, files or notes. A half-done loading progress also stays up. A category switch should take away messages and load progress left by the previous category. A running copy must keep its progress and cancel button, and the player must keep its track. A finished copy into a folder should also let the user open that folder from the HUD. A plain message should not offer this.

Today the HUD has pages for welcome, information, progress, playback, blank and copy progress. Once an information message or a determinate load progress is set, nothing clears it except another HUD call or clearHUD. clearHUD blanks everything, and that includes a copy still running and the playback display. So the category view has no call that drops stale reports and leaves live work alone. That is why "All photos have been copied." stays up after the user moves to notes.

I want a narrower operation on QELHUDView, clearCategoryReports. It goes to the blank page when the current page shows an information message (with or without a folder) or load progress. It leaves the copy progress page and the playback page as they are. I considered reusing clearHUD behind a check in the caller. But the knowledge of what counts as a category report belongs in the HUD, which knows its own pages. The copy's cancel button and caching state also live there. The device content view's category selection then calls it. The control bar test checks this through selectCategory on the real window: blank after a message, blank after a folder message, copy progress kept.

The second need is the "show folder" affordance. A flat QPushButton with the localized SHOWFOLDER text sits beside informationBottomLine in a horizontal row. The row is built by taking the bottom line out of the information page's box layout and putting the row at the same index. setHUDInformationWithFolder shows it and remembers the folder. setHUDInformationTopStringBottomString clears the remembered folder and hides the button, so a plain "Cancelled" never offers a stale folder. A click calls a new delegate hook, OnShowFolderRequest, with the path, and only when a delegate exists and the folder is non-empty. So CancelCounter in the test fixture gains an override that records the folders. The delegate base class needs the virtual, and the app delegate needs to open the folder as a file URL. The control bar test checks that path.

There is an edge case in the tooltip. The folder path comes partly from device names, so it can contain markup like "<b>". The tooltip must show the path escaped and never render it, which is why the view now pulls in PlainText.h. The test uses a path with "<b>Notes</b>". It checks that the tooltip contains the escaped "&lt;b&gt;". It also checks that the click passes the raw, unescaped path to the delegate, because escaping is for display only.

For the HUD unit test, I want a table-driven case over five states: message, message with folder, load progress, copy progress, and playback. Each state starts from clearHUD, then shows, then calls clearCategoryReports. The first three must land on blankView and the last two must keep the page they had. That needs std::function and vector. A second test checks that the button is visible on the folder message, and checks the escaped tooltip and the recorded folder. It then checks that the button is hidden once a plain message replaces it. isVisibleTo(hud) is the right check here, because the fixture window may not be shown.

While I'm in the test file, I'll also rewrap the long lines in the existing tests: the version check, the step table and the cancel-button calls. This keeps the file to the same width as the reformatted view code. No behaviour in those tests changes.